Calling ValidateData with print data that switches the font changes the RecLineChars, RecLineHeight and RecLineSpacing properties, even though validation prints nothing. A validate-only call should leave every property as it was, and the font B metrics should stay in place.

Today GetPropertyNumber answers PIDXPtr_RecLineChars, RecLineHeight, RecLineSpacing and RecLineWidth from cached members such as m_recLineChars and m_recLineHeight. These caches are probably updated as a side effect of translating print data. ValidateData translates and then puts the translator's state back, but the cached members are not put back with it. So an escape like ESC|0fT leaks into the properties. Rather than also saving and restoring those members, I read the values straight from m_printSettings.State() under its mutex. That leaves one source of truth. Height and spacing are held in dots, so they go through MapDotsToUnits with m_mapMode and c.dpiHigh. Line width is mapped from c.recLineWidth with c.dpiWidth.

Other readers of m_recLineChars have to switch over as well. The m_bCompressedFont test in RefreshPrintSettings and the height choice in DoRecLineHeight now use the state's m_nRecLineChars. The test waits for the idle state after the async font B print. It then validates ESC|0fT on station 2 and expects the properties to still read 56 for line chars, 136 for height and 168 for spacing.